The trailed-image fit always stops at a fixed relative tolerance. Callers cannot ask for a tighter or looser convergence when a particular fit needs it. The default behaviour has to stay exactly as it is now, so existing fits give the same results.

Right now MinimiseTrailFit passes a hard-coded 1.0e-3f as the tolerance to SimplexMinimise<6>, together with 0.16666667f as the last argument. The Gaussian fit passes its own fixed 1.0e-4f the same way. A caller that wants to converge the trail fit differently has no way to do it short of copying the wrapper. I plan to put the current value in a named inline constexpr, kTrailFitTolerance, and add a trailing tolerance parameter that defaults to it. Existing call sites then compile unchanged and keep the same stopping rule. I leave the 0.16666667f argument alone and do not touch MinimiseGaussianFit, because nothing asks for either.

The related FitContext work, for example prepared_empty_misfit, probably feeds a caller that uses the new parameter, but that still needs checking. A test should confirm two things. First, calling without a tolerance gives the same result as passing kTrailFitTolerance explicitly. Second, a smaller tolerance reaches a minimum that is no worse.